The account-import tests use small helpers with very generic names: one builds a path to a file under the accounts test data, and one reads an account's name at a given index. Other test files have helpers with the same or equally vague names, and the budget tests even have a same-named file helper that returns file contents, not a path. That makes the suites harder to read side by side and risks clashes if test sources are ever compiled together. Each file's helpers should get names that say what they are for, with no change to test behaviour.

Right now this test file has two helpers in its anonymous namespace. `dataFile(name)` returns a `std::filesystem::path` by prefixing `accounts/` and passing the result to `test::testData`. `nameAt(s, index)` pulls the name field of the account at `index` out of `s.accounts.accounts` through `fieldText` and returns it as a `std::string`. `dataFile` appears throughout the statement-conversion, create-accounts and update-accounts tests, and `nameAt` in the last two.

The trouble is the names, not the logic. The budget tests also define `dataFile`, but theirs returns a `std::string` holding the text of a file under `budgets/`. One name with two signatures and two meanings in neighbouring test files is confusing on its own. Anonymous namespaces keep the definitions apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably through some combined or unity-style build, the two definitions would clash. The same goes for the other generic helpers in the suite: `rows` in the summary panel tests, `kRule` in the report tests, and `twoAccounts` in the run-log tests. I'm renaming those as well so the whole suite follows one rule.

I could move a shared path helper into the common test utilities and parameterise it by subfolder. But the two `dataFile`s don't do the same job: one gives a path and the other reads the file. Forcing them into one helper would blur that. Renaming locally is the smallest change that removes the ambiguity and keeps each helper next to the tests that use it. So in this file `dataFile` becomes `importFile`, which ties it to the import test data, and `nameAt` becomes `importedName`, because every caller checks the name of an account that an import created or updated.

The bodies stay exactly the same: same `accounts/` prefix, same `testData` call, same `static_cast<std::size_t>` index conversion, same `fieldText` read. Every call site has to move to the new names. That means the conversion cases that compare an intermediate file with its expected file, the `statement.tvi` and `nomatch.tvi` inputs passed to `createAccountsFromFile` and `update`, and the name checks in the cancelled-account, ask-once and duplicate-removal tests. One spot needs care: the refused-update test builds the expected dialog message from `input.string()`. It must still get the path from the renamed helper, or the message comparison would break. The other test files get the matching mechanical renames, and I still need to search the project for any leftover uses of the old names.

Nothing here changes behaviour, so there are no new edge cases in the code under test. The only risk is a missed call site. That would fail to compile rather than fail quietly, because the old names stop existing in this file. The one quiet failure would be a call that still compiles because it resolves to some other helper of the same name, and that is exactly the overlap the rename removes.

No new test is needed. The existing tests should build and pass unchanged. They already check the intermediate file contents, the dialog texts and counts, the account counts, names and amounts, and the slot penalty rates. A clean build with every test passing is enough to show the rename kept their meaning.